The true-peak bank can only be fed one sample per channel at a time. Analyzers that meter a whole channel layout pay that per-sample cost over every buffer. They need a way to feed whole blocks per channel and get each sample's estimate back. The results must match the per-sample path up to rounding, and skipped channels must stay valid.

Today ProcessTruePeakBank takes one sample for each of the six channels. It shifts them into a shared ring and interpolates across channels. The analyzer's inner loop therefore runs sample by sample, even though it already holds buffers. I want a block entry point that works per channel and across time instead. The idea is to copy the ring's history, oldest first, into a line followed by the block's scaled samples. Each vector then holds the estimates of consecutive samples, and the products are summed in the same order as InterpolateLanes, so the estimates match the per-sample form to within rounding. Longer blocks go in fixed pieces, since the line is a stack array of history plus kTruePeakBlockFrames. At the end, maxHold and current update, and the newest inputs go back into the ring where the per-sample form would have written them.

Channels the caller leaves null are skipped, so their history does not advance with writePos. That is only correct when their history is all zeros. I expose a check for that so callers can tell. Tests should pin block estimates, maxHold and the state after a block against the per-sample path, cover the tail shorter than a vector, and check that a zero-history channel left out stays correct.